A run can be set up so that an output (the compiled control file, for instance) gets the name of the run-lock file in the output or state folder. It then writes over or keeps aside the lock, and other runs stop seeing it. Files kept aside during set-up are also listed in their own folders, which other live runs may share. Such names should be refused, and only the folder the run holds should record what it keeps aside.

In `InitStep`, `runlock::Hold` takes the output and state folders. Right after that the compiled control file is written, and only then does `RecoverEndStates` run. Nothing stops a claimed output from having the lock file's path. The registry of kept-aside files also writes each list in the folder of the file it names. That folder may be shared with a live run of another control file, which could read that list or put files back from it. The fix is to point the list at `OutputDirectory` once the lock is held, since no other live run lists or restores anything there. I also reserve both lock paths with claims under one private owner, so any later output claim with such a name is refused. Claiming the lock files is cleaner than special-casing the lock name in each writer.

Order matters. The list folder has to be set, and recovery done, before any claim can keep something aside. The lock files have to be claimed before `WriteCompiledControlFile`, so that a control file compiled onto a lock path is caught. That is why the write moves after recovery. The compiled file is now put in place whole by a rename rather than kept aside, and recovery only runs where `runlock::MayRecover` allows it.

When the state and output folders are the same, whether spelled the same or reached by a different path, the second claim would hit the same file. So I compare `fileuses::FullPath` results and not the raw strings. Tests should pin down three things. An output named like either lock file is refused. A shared input/output folder claims its lock file only once. The list of kept files sits in the output folder and names files relative to it.